Scanning a FAT volume with many folders is slow. Directory sectors are requested from the disk one at a time, and when folders are named and opened, those single-sector requests take up much of the scan. The root naming pass also keeps its own copy of the entry-walking loop, which other directory readers duplicate.

Directory reads should go to the disk in larger contiguous requests. A failed read should lose only the sectors that really cannot be read. Naming, the deleted-versus-live rule and the resulting folder tree must stay exactly as they are now.

Right now `NameRootFolders` builds the root directory's sector list and calls `ctx.Read(sectors[index], 1, sector)` once per sector. It then walks the 32-byte entries by hand. It stops the current sector at a zero first byte and skips dot entries and long-name entries. It resolves the name, sets `dataFound` when byte 8 is not a space, and matches directory entries to root-level rows by cluster. A live entry beats a deleted one whatever order they come in. Every sector costs a separate request. The same scan-and-skip logic probably exists again in the child naming and file-list readers.

I want one shared reader. It holds a directory's sector numbers and reads consecutive runs in a single request, then serves each sector from that buffer. If a run fails, it retries that run one sector at a time, so only the sectors that fail on their own are missing. On top of that sits a single entry walk. In `NameRootFolders` this means passing the sector list into that reader and keeping only the matching logic in the visitor. The cluster match, the `liveRows` set and the deleted flag stay the same. The byte-8 test becomes `HasExtension()`, and the attribute test becomes `IsDirectory()`. I choose `EndOfDirectory::kEndsSector` because the old loop only broke out of the current sector at a zero byte and went on to the next one. Making the walk stop the whole directory there would change which folders get named. I still need to check that the shared walk skips dot and long-name entries the way the inline loop did, and that an unreadable sector is skipped rather than ending the walk.

The FAT32 chain now comes from a `FatReader`. So `RootDirectorySectors`, `NameRootFolders` and `StoreDirectoryInformation` take one as a parameter instead of reaching into the context. The FAT32 root cluster of 0 still returns no sectors. A non-FAT32 type still goes to `Fat16RootSectors`. I rename `layout` to `type`, since it is simply the filesystem type.

At the same time I am moving result state into `ctx.results`: `tables`, `dataFound`, `folderNodes`, and the tree through `results.Tree()`. The folder-tree helpers then depend on `ResultsState` rather than the whole scan context. `FindMiscNode` and `AttachChildFolders` take the results. The root-row insertion uses `ReadFolderRow` instead of reading six cells by hand. The breadth-first walk moves into `AttachDescendants` with a progress callback. That walk must still visit nodes that are appended during it. The percentage for the standard search is computed as `(visited + count) * 100 / folderNodes.Count()` and only ever increases. `StoreDirectoryInformation` always returned 1, so it becomes `void`, and I need to check its callers. `ScanDataArea` drops the clamp on `searchEnd`, which is probably safe only if that field is now unsigned. I should confirm that before relying on it.

Edge cases: a run can stop early when the chain is fragmented or when it reaches the 128-sector cap, and both cases must still yield every sector in directory order. A name resolved lazily for an entry that is never a directory must still set `dataFound` through `HasExtension()` before the directory test, as before. The circle-breaking loop under "QRW_Miscellaneous" keeps its guard of stopping when no rows were attached.

Tests should check several things. A root directory with a live and a deleted entry for the same cluster, in both orders, ends up live. A zero first byte partway through a sector still lets later sectors name folders. A failing multi-sector read loses only the sector that is actually bad. A FAT32 root cluster of 0 names nothing. Folders whose parents form a loop still end up under the miscellaneous node, and the resulting tree is unchanged from today's.